Saving many images to a PDF page by page is slow, because each page is compressed on the calling thread before the next image can be read. The PDF writer should be able to compress handed-over pages on several cores while reading goes on. The output must stay byte for byte the same as the list save, whatever the number of threads, so that the choice of thread count never changes the file.

Right now TPdfFileWriter::add takes a const page, runs addPage on the builder with its own abort flag, checks the stop signal, and builds the document information from the first page's parameters, all on the caller's thread. The command-line tool hands each loaded bitmap to add and then waits before it reads the next file. I want to split coding from adding. A static CodeImage that needs no builder lets me code pages on other threads and still append them to the builder strictly in arrival order, so the output stays the same. An rvalue add overload in the base writer, which falls back to the const one by default, lets the writer take ownership of the bitmap. It keeps a deque of futures bounded by a coder count that defaults to 1 and is clamped to at least 1. The const add has to drain pending futures first so that order is kept.

The existing test compares the page-by-page writer with the list save and checks that the folder holds only the two files. I will extend it to feed three rounds of the list's pages through writers with 1, 2 and 5 coders. Each later round clears PdfTitle, since the document's strings come from the first page. The test checks that the one-coder file reports /Count 9 and that every other coder count produces identical bytes.